Mod downloads are held entirely in memory before they are saved, and they have no size limit at all. A large mod file costs as much memory as its size, and a broken or hostile server that keeps sending can grow the process without end. Mod files should be written to the mod store as they arrive, so their size does not matter to memory. A download should be refused once it passes a generous ceiling, far above any real mod. A request that fails must leave the mod store untouched.

Today every mod download follows the same path, and it is written out three times: here in `download`, in the marketplace download and in the performance-mod install. Each builds a GET request, sets `body_limit` to `std::nullopt` and `read_failure_body` to false, and awaits `client.send`. It then checks `success()` and `bytes()` and hands the whole `response->body` string to `store_downloaded_mod`. That function looks up the config dir, creates the mod store on the blocking pool, writes the file atomically and copies it into the game. The whole file therefore lives in a `std::string` with no cap. That is the cause of the problem: nothing bounds either the memory or the transfer.

One easy fix would keep the buffering and only set a limit, for example a gigabyte. That stops a server that never ends, but it still lets a single download hold that much in memory. The client already has a body callback that appends to `received`, so the natural fix is there. I let the request carry a sink that the callback writes into instead, and the caller keeps its own shared reference so it can finish the file afterwards. The limit becomes a named download ceiling next to the answer limit. `size_text` learns GiB so the over-limit message reads cleanly.

On the store side I want one object that is a sink and knows the target file. Its key property is that it does nothing until the first bytes come. Only then does it require the config dir, create the mod store and open a writer on the target, which by its finishing step renames into place. A refused status with `read_failure_body` false never reaches the body, and neither does a connection that fails before any body. In both cases no directory or file appears. Writes happen on the network thread as bytes arrive. Only the final flush and rename go to `run_blocking`. The first write also does the directory lookup and creation on the network thread; I accept that as small. A successful answer with no bytes still has to produce a file, so finishing begins the file if nothing has begun it and commits an empty one.

The edge cases sit in the client. A redirect's own body must not count, so the body callback ignores data until `final_headers` is set. It keeps a `received_size` that is reset with each new status line, because with a sink `received` stays empty. A Content-Length already over the limit is refused at the headers, before anything is written. A failed sink write returns 0 and stores its text in `sink_error`, which should surface as the body error, so `bytes()` reports it. A transfer that breaks mid-body leaves a begun, uncommitted writer. Whether the writer's destructor removes its temporary file still needs a look.

I fold the three call sites into one `download_to_store`. It takes the request and the status failure text, and the two other files call it directly. `store_downloaded_mod` stays for callers that already hold bytes. It now runs the same store object on the blocking pool, and both paths share the final copy into the game.

Tests should pin down several things. A failing status creates no mod store directory. A declared length over the limit and a streamed body that passes it both end with the limit error. A redirect's body is not written or counted. An empty successful body yields an empty file. A sink write failure's text reaches the caller. A normal download lands at the store path and is copied into the game.